The memory estimates for building or importing a model still price each sphere by its old slices × slices quad grid. Sphere drawing and its cost table now count the vertices each sphere's strips send, so the model estimates no longer match what the spheres actually take. The text import count also counts a repeated sphere section once only when its index is below about a million. Above that, each repeat counts again. Both estimates should follow the sphere draw's own figures, and each declared index should count once at any value, with what the count keeps staying small.

Today the model estimates take the default slice count from ModelSlices and use it in three places. ModelFrameBins charges slices × slices × SphereQuadBinBytes per sphere. ModelBytesOf passes the slice count to SpheresDrawCost.Of. The import count's upper bound repeats the quad arithmetic. The sphere code is moving to strips: SpheresDrawCost.Of now takes a TSphereStrips and charges each vertex the draw sends, and bins are SphereBinBytes(strips). So these callers no longer compile, and they would be wrong even if they did. I replace ModelSlices with a helper that builds the default TSpheresParams and returns SpheresStripsOf(made.Slices). Every model figure then comes from the same strips the nodes are built with. ModelFrameBins drops its slices parameter, and ModelBuildBytes and the import bound use the strips too.

The second problem is in TModelImportCount. Indices below kTrackedIndices get a bit each in a vector<bool>, so duplicates there count once. At or above 2^20, every section increments keptAbove_ for its bit width. A text that repeats Sphere_3000000 many times therefore counts it many times, capped only by the size of that binary range that Count lets in. The reading keeps each index once, so the estimate can be far too high for such a text. I could widen the bitmap, but an index can go up to what a Count can be, and a bitmap that large is too big to keep.

Instead I keep the distinct indices themselves in a small class. New indices go into a vector of uint32. When the whole vector reaches twice the sorted part plus a batch, I sort and dedupe the whole vector. The work stays roughly n log n amortised, which is about linear in the text, and that is what the comment should now say. If the distinct count passes kHeldIndices (2^20, a few MB), the excess moves into the per-bit-width counters, the vector shrinks, and it stops growing. From then on an index already held is found by binary search and ignored. Anything else goes into its bucket. Duplicates among indices that are not held can still count more than once, but only in a text with more than a million distinct indices, and each bucket is still capped by its range. Indices below 1 or above int32 max are dropped, since Count can never admit them. That also means uint32 and 32 buckets are enough.

UpTo(count) merges first, so the query sees a sorted, deduplicated vector. It counts held indices up to count with upper_bound, adds each bucket clipped to its range within 1..count, and clamps the total to count. Merging changes state, so KeptSpheres stops being const. EndSphere becomes a single Add call.

Tests should cover several cases. ModelBuildBytes should match ModelBytesOf priced with the default strips. An import of a text that repeats one index above 2^20 should count it once. Indices above Count, at or below 0, or above int32 max should add nothing. Sections given out of order should still count correctly. For a large enough run, a text with more distinct indices than are held should stay bounded by Count.